Unique, Tally and Line numbers work in the command-line filter but not in the editor. Someone filtering inside the editor cannot dedupe what Keep finds, count how often each output occurs, or see which line a kept line came from. The editor should offer all three, give the same bytes as the CLI on the shared filter cases, and remember the choices between sessions. A Keep run with Unique or Tally should also report how many distinct outputs it wrote, alongside the number of matches it found. Remove is unaffected by Tally.

Right now the editor filter tests treat these three options as the CLI's alone. TheSharedCasesGiveTheSameBytesAsTheCli skips every row of filter_cases.tsv whose options mention "unique", "tally" or "line-number", so the shared cases check only part of the CLI's behaviour against the editor. AWrittenRunReportsTheMatchesItKeptOrRemoved has no rows for them at all. The outcome it checks says nothing about distinct outputs, only matches, lines, total lines and the trailing CR.

The filter core and the dialog are getting the options as unique, tally and lineNumbers on RunOptions. The dialog gets Unique, Tally and Line numbers check boxes after the result box. The ini file stores them under Unique, Tally and LineNumbers. The outcome needs a count of distinct outputs. I want that as an optional value that is set only when Unique or Tally shaped what Keep wrote, and empty otherwise. The match count stays "everything found", so a run reports both the matches found and the distinct outputs written.

For the shared cases, I would rather stop skipping those rows than write new editor-only expectations. The point of filter_cases.tsv is that the CLI and the editor agree byte for byte. So I set the three options from the same substrings the skip used to test, and let the existing comparison run on every case.

The row table pins down the things the TSV does not. First, Unique on "b a b c a" with \w+: five matches, the outputs b, a, c written once each in first-seen order, and three distinct. Second, Tally on whole lines of "x\ny\nx\n" with ".": "2\tx\n1\ty\n", most frequent first, count and tab before the text, three matches and two distinct, with the document's LF kept. Third, Tally with the output template $1 over user=(\w+): the template applies before counting, giving "2\tann" then "1\tbob", with CRLF as the document has no line break of its own. Fourth, Remove with Tally on: the result is plain "y\n", two lines removed, and distinct stays empty, because Tally belongs to Keep only.

Line numbers need their own edge case. The numbering has to count every kind of line end, including a lone CR, and each kept line must keep its own ending. So on "b\ra\r\nb\r\nc\nb", keeping "b" gives "1:b\r3:b\r\n5:b", with lines 1, 3 and 5 of 5. The match count is 3 and the total lines still count the document's lines, not anything the prefix adds. That is what "a line's number is no line of its own" means.

Beyond the tests, a few things still need a look. The dialog has to enforce what its comments promise: Tally not alongside Unique, and Line numbers enabled only with whole lines. The output template box is already disabled with whole lines. Each row in the table leaves the selection and endsInCr at their defaults unless set, so the new distinct field needs a default of nullopt. That way the earlier rows assert that nothing reports distinct outputs when neither option is on.